Game code calls a path-trimming helper that lives in the app layer, even though the app layer itself includes game headers. Game should not depend on app. The helper should sit with the other shared platform utilities, and its behaviour must not change.

In TfWrdCnst::FormCreate I take the program file's parent directory and append '/' if it is missing. I then set FDataDir by passing the result through app::StripTrailingBackslash. The app layer's EnterProgramDirectory runs the same sequence and also includes game/wrdcnst_form.h. That makes game and app depend on each other. The helper is a plain string utility of the same kind as ProgramFilePath and SetCurrentDir, so it belongs in toolkit, which both layers already use. I could copy the helper into game or inline the trim. I would rather keep one implementation and its test.

Moving it only changes the namespace and include path. Its contract stays the same: one trailing separator is removed, the root "/" is kept, and an empty path comes back unchanged. In FormCreate I can drop the qualifier, probably because unqualified toolkit names such as ProgramFilePath already resolve there. That still needs a check at build time. EnterProgramDirectory gets toolkit:: added. The test moves with the helper and should keep covering the root, the empty path and short relative paths such as "a/" becoming "a". I still need to look for other callers and update the build lists.